The test suite has grown many tests that check the test harness itself rather than the plug-in: in this file, two tests of the `Layer` fixture cover row padding, the padding check, pixel addressing and fill-colour conversion at 8, 16 and 32 bits. Similar harness-level tests sit in the suites, OpenGL lifetime, transfer and suite-scoper tests. They make the suite longer and harder to read without guarding plug-in behaviour directly. I want the suite cut back to tests that exercise the product, with harness helpers trusted through the tests that use them.

This file ends with two `Layer` tests after the plug-in module lookup test. `RowsArePaddedAndPaddingIsWatched` builds a 5×3 8-bit layer with 12 bytes of padding. It checks `rowbytes()`, the `def()` fields and the ARGB32 pixel format, writes a pixel and finds it through `row()`, fills the layer, and confirms that `paddingIntact()` turns false once a padding byte is overwritten. `DeepLayersConvertTheFillColour` does the same for 16-bit and 32-bit layers and pins the fill conversion: 51/255 becomes 6554 on the 32768 scale, or 0.2f as a float. Both tests are about the fixture, not about anything the plug-in does.

I am deleting these two tests and leaving the module test, the closing `}  // namespace` and the `Layer` class itself alone. `Layer` is still used by the render and lifetime tests, which read `pixel8` on outputs. So the padding and format logic is probably still exercised, just not named in a test of its own. I am not changing `Layer` to make up for this. If those other tests rely on `paddingIntact()`, a broken padding check would make them pass when they should fail, so I need to look at whether the remaining render tests assert padding anywhere. If one does, that assertion keeps some of the guard in place.

The same pruning covers the other test files. It removes the tests for unknown suite names, two hosts with their own tables, releasing the context manager twice, the framebuffer-status messages and the Drawbot suite order. The frei0r read-back test stays, made shorter with small helper lambdas. I need to check that nothing else in this file depends on the pixel-format constants only those tests used, and that it still compiles cleanly with fewer uses of them.